The sources no longer match the project's formatting rules. Running the formatter rewrites many files: over-long statements get wrapped, some wrapped lines get joined, includes get reordered, and if/else bodies get split. Formatting-only noise then leaks into unrelated reviews. I want the whole tree, including the till history dialog, in the formatter's output so a format check comes back clean. Behaviour must not change.

In the till history dialog, a few lines break the layout rules. The header-label call on list_ and the connect from currentCellChanged to showEntry both run past the column limit on one line. In reload, the if/else that either selects the newest row with setCurrentCell or calls compare_->showFiles with an empty second file puts each branch on the same line as its keyword. The formatter accepts a short single-line if with no else, as other code in the project still shows, but it splits an if that has an else. The cause is drift between the code and the formatter settings, not a bug. The same fix belongs everywhere else: long calls and default arguments get wrapped, lines that now fit get joined, gtest moves ahead of the Qt includes, and trailing comments get realigned.

I am not going to hand-edit toward a style I only remember. I will run the formatter over the whole tree and take its output unchanged, so the next run is a no-op. Hand edits would probably drift again. Every edit has to be whitespace, line breaks or include order only, with no change to tokens or include sets. I need to check that reordering the includes in the test helpers doesn't hide an ordering dependency. The build and existing tests should pass untouched, and the real check is that a formatter dry run over the sources reports nothing to change.